Reading a Japanese page today takes two full passes: the bytes are first converted in place to Shift_JIS with CR LF line breaks, then decoded from code page 932 into a fresh UTF-16 string for every file. On large pages this costs time and memory. I want JIS, EUC-JP and Shift_JIS text decoded to UTF-16 in a single pass, into storage that is reused from one file to the next. The resulting text, the success or failure of the conversion, and the result codes callers see must stay exactly as they are now.

Right now the file path runs ConvertCharSet on the raw bytes with a target of kShiftJis and style kCrLf, then hands the converted bytes to platform::Cp932ToUtf16. That produces a correct text, but it walks the data twice, writes an intermediate byte string, and builds a new u16string per file. I am replacing it with a decoder that reads the source encoding and writes UTF-16 with CR LF breaks directly. A thread keeps a TextBuffer whose storage survives between files, so the decoders write into prepared room with no zero filling, growing or copying.

The behaviour of the old pipeline is the specification, and it has many quirks. An unmapped code page 932 pair gives its ASCII second byte back. A lone lead byte at the end becomes U+FFFD. JIS escapes can be cut short, and EUC-JP has its own rules for single shifts and copied lead bytes. Rather than writing expected strings by hand, I will treat the two-pass path as the oracle. The test helper TwoPasses runs ConvertCharSet and Cp932ToUtf16 and returns nullopt when the conversion reports kConversionFailed or worse. OnePass runs the new decoder and returns nullopt when it reports false. Both decoder tests then assert that the two agree, for kNoEncoding, kIso2022Jp, kEucJp and kShiftJis alike.

The fast path widens ASCII sixteen bytes at a time, so most risk sits at block edges and at the end of input. The fixed cases use runs of 15, 16 and 31 'a' bytes. They place things across a block boundary or right at the end: a two-byte pair, a CR LF, a lone CR or LF, a trailing lead byte, and a lead byte followed by a line break or by ASCII. On the JIS side they cover an escape cut after one byte, two-byte mode left open or cut by a line break or by the end, and katakana mode including a high byte. For EUC-JP there are the single shift, the single shift cut by a line break, a 0x8f before a pair, a bad second byte and an unmapped row. Control bytes and empty input are covered as well. A randomized test with a fixed seed adds three kinds of input: random bytes, mutated copies of the three sample pages, and lines of varied length ending in CR LF, LF, CR or LF CR.

The file-level entry point gets its own test. It runs DecodeTextFile over an in-memory file system with one TextBuffer and compares the result against ConvertCharSet plus Cp932ToUtf16 on the same bytes. The large file goes first, so any stale text left from a longer file would show up in the smaller ones after it. The return codes need to map exactly. On success the result is the ConvertCharSet code modulo kLinesUnchanged. A not-text failure maps to kNotText, and other failures to the code minus kConversionFailed plus 4. A missing file must give kCharSetFailure and leave the buffer empty.

The check on the buffer's contents always runs, even on failure, so the buffer must hold whatever Cp932ToUtf16 gives for the partly converted bytes. That is probably what the old string-based path left behind as well, but it is worth confirming against the existing overload.

Beyond this test file, the charset header gains TextBuffer and the new declarations. The decoders use the shared ASCII scanning helpers. In the page-decoding code, the UTF-8 decoder moves to writing into a raw output pointer the same way, and the old string-based DecodeUtf8 and LineOf helpers go away. I still need to check whether any caller depended on those two.